Clicking New File erases the current capture file with no way back: flatten.txt in Area16N mode, bgl-asm.txt in LWM mode. One slip can lose hours of captured areas. If the delete fails, nothing is said, and in Area16N mode the counts and the map are reset anyway. What I want is for New File to move the old file into the backups folder. If there is no file, there should be no message. If the file cannot be kept, it should stay where it is, nothing else should change, and the user should get a message under "cmdNewFile".

Today cmdNewFile_Click chooses the mode from the window's "mnuMethodArea16N" check mark and calls TextFile::remove on flatten.txt or bgl-asm.txt. In Area16N mode it also zeroes table_.areaCount, path_.pathCount and table_.vertexCount and clears the surface. The header says a file that cannot be deleted is passed over silently. So the data is lost on success, and on failure the in-memory capture is still thrown away. The map then no longer matches the file on disk. I want the file to go into the backups folder through FileBackup::keep with a FileBackup::localNow() stamp. The reset must depend on that move succeeding.

I run the keep inside context_.errors().guard("cmdNewFile", ...) and return early when the guard reports failure. That matches how readData already reports under its own name, and it means any failure is reported and also stops the reset. The order matters: keep first, reset after. The mode now comes from state.options.area16N() rather than the menu mark, because the settings reader now treats the marks as a view of the options. I choose the file once so both modes share the guarded move. The reset goes through state.resetCapture(), which probably clears the same three counts. I still need to confirm that. While I'm in this file, the constructor moves to HandlerContext like the other handlers, and readData switches to TextFile::readText and controls::txtArea and controls::txtElevation.

For edge cases, the header promises that a missing file gives no message. I need to check that FileBackup::keep treats a missing file as a quiet success, because otherwise every New File on a fresh start would report an error. I also want to check what keep does when two clicks land on the same timestamp. Tests should pin down four things. A present file ends up in the backups folder, and in Area16N mode the counts are zero and the map is cleared. A missing file gives no report. A keep that fails leaves the file, the counts and the map unchanged and reports under "cmdNewFile". LWM mode never touches the counts.